The check for the synthetic release that deactivation queues is written out twice in the jigsaw canvas: the canvas as both source and argument. If one copy changes and the other does not, release timing and release handling drift apart. One named test is wanted.

Right now `releaseTime` decides a release is the synthetic one by testing that `e->source` and `e->argument` both point at the canvas. For that event it returns `pressTime + 1000`, computed in unsigned arithmetic, and otherwise returns `e->time`. `boardRelease` repeats the same two comparisons inline. There, when nothing is held (neither `kStateDragging` nor `kStateMovingPicture`), it returns early, so deactivation only lets go of what is held. The two copies state one rule about one event, and nothing ties them together.

I'll move the test into a private const member, declare it in the header next to `releaseTime` with a comment on what it recognises, and call it from both places. Behaviour should be identical. A test should pin that a source-and-argument-equals-canvas release still gets the +1000 time and is ignored when nothing is held. It should also check that a release with only one of the two pointers equal to the canvas is treated as a real release.